If a pipe, socket or device sits where a data file is expected (the parameter file or a NADCON grid file), the library can hang waiting for a writer or read without end. Such paths should be refused: reported as missing or damaged, not read.

Today MapFileReadOnly opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for a regular file. On a FIFO with no writer, though, open itself blocks, so the S_ISREG check never runs. The other readers, ReadWholeFile and ReadGridHeader, call fopen and read straight away. A FIFO hangs them, and /dev/zero would grow the text buffer until memory runs out. I want one platform helper, IsPipeOrDevice, that calls stat on the path and is true for FIFO, socket, character or block device. It follows symlinks, so a link to /dev/zero counts. It is false for a path that cannot be stat'ed, which leaves the existing missing-file handling in place. The POSIX version uses stat. The Windows version uses std::filesystem::status.

The callers check the path before fopen. ReadWholeFile returns false, and ReadGridHeader returns kDamaged. For MapFileReadOnly I only add O_NONBLOCK to the open, because its S_ISREG check already rejects everything that is not a regular file once the open returns. A stat check before open still leaves a gap, since the path could be swapped for a FIFO in between, and O_NONBLOCK closes that gap there. Tests replace the parameter file and a grid file with a mkfifo pipe and with a symlink to /dev/zero, alongside the existing folder case. They check that one message appears with the right text, that x and y stay untouched, that the area is not registered, and that nothing blocks.